The sample-disc generator can only write a folder tree. The tests that work on disc images have to build their own ISO from that folder each time. That image is not made the way a pressed disc is made, so the image tests do not face what real discs give them: upper-case ISO 9660 names with ";1" version suffixes, no Rock Ridge and no Joliet. I want the generator to also write the sample disc as such an image on request, so the tests can take one prepared image. A failure to write the image should make the generator exit with a failure status.

Today mkdisc takes an output folder and a few options (--without-button, --long-clip, --files-times). It fills Root with the pictures, clips and installer, counts problems in Failures, and returns 1 if any occurred. It knows nothing of ISO images. Elsewhere the disc-image tests call a MakeImage helper on SampleDiscDir() to build their image. Those tests are moving to a fixed SAMPLE_IMAGE_PATH, copying it when they need to cut it short. So the generator has to produce that file, probably under a build rule that passes the path. That rule still needs a look.

I'll add an --iso IMAGE option, parsed with the others, and run the image step last, after MultiplyFiles, so that every file, including the multiplied ones, ends up in it. Writing ISO 9660 by hand in this tool would be a lot of format code for no gain. I'll shell out to xorriso through QProcess in its mkisofs emulation instead. The flags carry the wanted shape: --norock drops Rock Ridge, Joliet is simply not requested, -l allows long ISO names, and -V sets the volume label TAVLIN12. The tests used to name their image TAVLIN12.ISO, so that label fits. -quiet keeps the build log clean. I remove any old image file first so a stale one cannot survive a failed run.

For edge cases: xorriso may be missing or may hang. waitForFinished with a 300000 ms limit covers both, since it returns false if the process never started or did not finish in time. A nonzero exitCode counts as failure too. In either case I print the image path and xorriso's stderr and bump Failures, so the exit status becomes 1 without cutting short anything already written. If --iso is absent, Image stays empty and nothing changes. The usage line and the header comment should name the new option and describe the image it makes.

A test should pin down that the image unpacks and is reused as before, and that a cut copy of it leaves nothing behind. Those existing DiscImage tests now run against the generated file. It would also help to check that names inside the image come out upper-case with ";1", since that is the point of matching pressed discs.